When a sighting's nation place is still named "Kampuchea" and the notice file cannot be opened, the user gets a Windows-only "NOTEPAD.EXE failed" message. They are then also told the notice was loaded in NotePad, which is false. The notice should show one honest message: where the file is if it opened, or why it didn't and what to rename if it didn't. Separately, a place under a nation place whose name the nation table lacks is reported as "not linked", which sends users hunting for a missing link instead of the misnamed nation.

Today `ShowKampucheaNotice` joins `state.ProgDir` with `file_names::kKampucheaNote` and hands the path to `picker.OpenNotice`. If that fails it shows "NOTEPAD.EXE failed to execute Kampuchea.txt 0". Then, whatever happened, it shows a second message saying the document "was loaded in Windows NotePad" and is on the task bar. A failed open therefore produces two infos, and the second one contradicts the first. Neither makes sense when the notice is opened some other way or on a system without NotePad.

I want exactly one message on each path. When `OpenNotice` succeeds, I say the document opened in a window of its own and give its full path, so the user can still find it. When it fails, I tell apart the two likely causes. If the file exists, no program would show it. If it doesn't, it is not in the program folder, and I name that folder. I check existence with the `error_code` overload of `std::filesystem::exists`, because a permission error while explaining a failure shouldn't throw. The failure message also repeats the substance of the notice: the nation table calls the nation "Cambodia (Kampuch)", so rename the place and try again. The user isn't stuck just because the file couldn't be shown. I build the path with `FileInFolder` rather than a plain join, probably so it resolves the name within the folder the way other file lookups in the project do. The existing test still expects "/program/Kampuchea.txt", so that needs confirming.

The second problem is in `BuildConts`. When `NationCodeOfPlace` fails for a nation slot whose name is not "Kampuchea", the code sets `has_nation` false and falls into the same branch as a truly unlinked place. During entry that prints "not linked" or "not linked through …". During a scan it prints "not linked to a Nation". Both are wrong: the chain reaches a nation, but that nation's name is missing from the table. I keep a separate `unknown_nation` flag instead of reusing `facts.nation_slot`. That keeps the outside-entry path unchanged, where the user is still asked for a nation. The entry and scan messages then name the nation place and say its name is not in the nation table. A small `UnknownNationText` helper shares the wording between the entry message and the rebuild message, each with its own advice. The scan wording stays in its own long form, matching the existing sentence.

In `BuildContsForRebuild`, reaching the `!has_nation` branch with a non-zero `facts.nation_slot` should likewise mean the nation's name failed the lookup. I'll double-check how that function treats "Kampuchea" earlier on, so that case doesn't silently land in the unknown-nation wording. Return values stay as they are: refusal during entry returns false, the scan keeps going and returns true, and rebuild returns false without asking for a continent.

I'm also adding `IsStateName` and `IsNationPlace` here, for callers elsewhere that need an exact-name check. `IsStateName` rejects the empty string, because unused entries of the state table are empty and must not match. `IsNationPlace` walks slots 1801 to 2250 and skips empty records. Both compare case-sensitively, on purpose.

Tests should pin down several things. For an "Atlantis Beach" place under an "Atlantis" nation, the exact entry message goes to ShowMess and the exact scan message goes to ShowInfo. The rebuild message is fixed, and no continent is asked. A successful Kampuchea notice produces exactly one info. With the notice failing to open, the message says "not in the program folder" when the file is absent and "no program on this system would show it" when it is present, always as a single message. For the helpers: "texas" and "" are not state names, and a name that is only in the nation table, not a nation place, is rejected. The sample-data writer should also produce the Kampuchea note file so the success path has something real to open.